Today the Sketch Pad can't be used. Tools > Sketch Pad and the Sketch button on a site page only show a "The Sketch Pad" not-yet-available notice. Both should open the sketch pad for the site being shown. When the pad closes, the site page should show the sketch as it was saved.

In this file, wireCommands keeps a table that maps menu items to not-yet-available notices, and mnu_Tools_Sketch is still in it. The site page's sketchRequested signal is also still bound to a notYet stub inside NotebookWindow::buildSiteSpread. So both entry points end in the same placeholder. I want MainWindow to own the sketch wiring, the same way it already owns the details and report commands. wireCommands gains a wireSketchCommands call, and loadNotebook calls wireSketchButton right after wireDetailsButtons, because each notebook has its own site page. The menu path must check that a notebook exists and is on a site page, using notOnSitePage like the other commands do. The menu entry then leaves the not-yet table, and the stub connection in NotebookWindow goes too, or the button would open the pad and also raise the notice.

There are edge cases. If no current site id exists, or the pad fails to open, nothing should happen. After the dialog closes, the editor reloads the current site so the sketch box matches what was saved. In the tests, both sketch rows come out of the not-yet-available table. A new test should check that the menu off a site page gives the not-on-site-page prompt.